After a connection drop, a room that was entered while empty, or with the setting to show no history lines on entry, never gets its missed lines caught up. The lines said while the connection was down are silently lost. Such rooms should be caught up from where they stood, like any other room.

Today `Entered` returns early when `EntryHistoryLines()` is 0. `BackIn` drops the entry in that case. Catch-up after a drop only starts when `newestShown` is nonzero. So a room where nothing was shown, whether it was empty or set to zero entry lines, has no known position, and `BackIn` skips catch-up. Lines said during the drop never appear. The fix is to still ask for at least one line on entry, just to learn the newest id, without showing it. A `markOnly` entry records `entry.newest`, filters out every line, sets `newestShown`, and leaves the older lines for paging back. A separate `placed` flag replaces the `newestShown` check, because a truly empty room has newest id 0 yet is still placed. A refused answer leaves the room unplaced.

The test double `FakeChatWindow` needs a settable `entryHistoryLines`, so a test step can switch to zero. The test should pin down three things. An empty room entered with 50 lines gets caught up from 0. A zero-lines entry asks for the latest 1 line and shows nothing. After the next drop, that room catches up from 7 and shows lines 8..9.